GRAIN mode in the memory effect costs more CPU than it should. Each output sample works out a power for the grain rate and a square root for the level correction. Every active grain voice also takes a cosine for its Hann window on every sample. With dense settings and many overlapping grains, this per-sample trig is a large share of the cost. The goal is the same sound, with the same grain rate, level normalisation and window shape, at a clearly lower per-sample cost. The window must not drift, even on long grains.

Today `MemoryQorv::grain` computes `std::pow (40.0, density)` on every call. At the end it scales `voices (reader)` by `1 / sqrt (max (1, perSecond * grainLength / sampleRate))`. Both values depend only on `density`, `grainLength` and `sampleRate`. `setSettings` already derives `grainLength` from the settings and the rate, so the obvious home for both is right after that line. I'll store them as members `grainsPerSecond` and `grainNormalise`, and `grain` just reads them. I should probably check that `density` is always assigned before that point in `setSettings`, so the cached rate is not one update behind.

The larger cost is in `voices`. Each hann voice evaluates `cos (twoPi * age / length)` once per sample, and the age advances one sample at a time. Stepping that angle is a fixed rotation by `2π/length`, so each voice can carry its current cos/sin. It turns them with two multiply-adds per component, using a step cos/sin computed once in `startGrain` once `length` is set. I considered a shared lookup table, but that brings interpolation error and table size choices. The rotation is exact up to rounding, and the phaser/space LFOs are moving the same way.

Rounding does build up under repeated rotation, and a grain can be as long as one second of samples. So every `windowAnchorSamples` samples (32, a power of two so the check is a mask on `age`) I recompute cos and sin directly from the age. Because age 0 is a multiple of 32, a fresh grain also anchors on its first sample. Whatever `windowCos`/`windowSin` a reused voice left behind is therefore overwritten before it is used. I still set the step values in `startGrain`, because a reused voice would otherwise carry the previous grain's step. Trapezoid voices never touch these fields. The new fields live in `GrainVoice` with neutral defaults.

A test should pin down three things. First, the rotated envelope matches `0.5 - 0.5 cos(2π age/length)` to within a tight tolerance across a whole grain at the longest `grainLength`, including the samples just before each anchor, where the error is largest. Second, the output level for a given density and grain size is unchanged from the direct formula. Third, a voice reused after a grain of a different length starts its window at zero.